In the editing profile window, pressing things while another tool (a frame grab or a border detection) is still running leaves the window out of step. A click on the timeline moves the position marker even though the frame for the new place cannot be taken, so the marker no longer matches the picture shown. "Detect borders" pressed in that state should wait quietly and must not report a failure with the file. Presses made while the runner is busy should leave the window as it was, and the frame shown and its marker should always agree.

Today `OnTimeLineClicked` clamps the click, moves `positionMarker` and then previews at that position. For a file with video and a temp folder, `PreviewAtPosition` calls `GrabFrame`, which goes through `ToolRunner::RunCaptured` and returns without doing anything if the runner did not run. So while another tool holds the runner, the marker jumps and the old frame stays. `DetectBorders` starts `RunCaptured` and only afterwards checks for `RunResult::Busy`, parsing the crop output itself with `ParseCropDetect`.

I'll give the window one predicate, `GrabsFrames()`, for "this file has video and we have a temp folder", and use it in `PreviewAtPosition`, `LoadTestFile` and the timeline guard, so the three places cannot drift apart. In `OnTimeLineClicked`, when frames are grabbed and `ToolRunner::GetState()` is not `Idle`, I return before touching the marker. I won't show a message there: the click simply does nothing until the earlier tool finishes. An audio-only file, or one with no temp folder, still moves the marker, because no frame depends on it. I'd also like `DetectBorders` to check the runner state up front, so a busy runner is settled before any work starts and the reason sits at the top of the function.

The runner calls and output parsing move into small helpers in the edit preview code: `GrabFrame`, `DetectBorders` returning a rect with an outcome, and `PlayEqualized`. Each reports Done, Busy or Failed, so the window no longer handles exit codes or output buffers. `DetectBorders` keeps a Busy check on that outcome as well, in case the state changes between the two checks. Only Failed brings up `MsgDetectEdgesFailed`. Other presses that would open something (preview, help, browsing for a test file) get a one-time "another tool is running" message. That work is separate from this function.

Tests should hold the runner with another tool and click the timeline of a video file. The marker's `Left` must stay put and no dialog should appear. Pressing detect borders in the same state must show no message and leave `cropRect` unchanged. Once the runner is idle again, the same click should move the marker and grab a frame, so the guard does not block normal use.